When the server listens on every interface, it cannot say at which addresses other machines can open its pages. The user has to look up the machine's IP addresses by hand. The server should know this machine's interface addresses that are up, and it should know them on Windows as well as on POSIX. These addresses should be numeric literals in the system's order, with IPv6 given without brackets or zone. If the system cannot report them, the result should simply be empty, and the server should not fail.

The Windows socket shim handles Winsock startup, TCP statistics and similar work today, but it has no way to list the machine's own addresses. The declaration in the shared header promises a list of the addresses of interfaces that are up, given as numeric strings. On POSIX that list comes from getifaddrs. On Windows it has to come from GetAdaptersAddresses. ShareableHosts then filters the list, so this function should not drop loopback or link-local addresses itself. That filtering belongs to the caller.

GetAdaptersAddresses reports the size it needs only when asked, and the adapter list can grow between the size query and the fill call. I start with a 16 KB buffer and try up to three times while the call returns ERROR_BUFFER_OVERFLOW, reallocating each time to the size it reports. This is simpler than a single size query followed by one call, and it does not loop forever. If the final result is not NO_ERROR, I return an empty vector, which matches the "empty when the system does not tell" contract. I pass AF_UNSPEC so both IPv4 and IPv6 come back. I skip anycast, multicast, DNS server and friendly-name data because none of it is needed. I keep only adapters whose OperStatus is IfOperStatusUp.

To turn each unicast address into text I use getnameinfo with NI_NUMERICHOST, and silently skip any address it fails on. It may still put a "%zone" suffix on link-local IPv6, which the header says the list should not have. That probably does no harm here, because ShareableHosts drops an address that does not parse as well as link-local IPv6, but it still needs a look. The header also needs to include vector. A test of the filtering is best done against ShareableHosts with a fixed interface list. For this function, a test should at most check that every returned string parses as an address.